Our test servers only speak plain HTTP, so nothing can check how remote pictures behave over https. The upcoming trust option for a private certificate authority, HTTP/2's single shared connection per host, and the connection count in transfer stats all need a local https server that negotiates HTTP/2 and uses a self-signed certificate. Tests must be able to see which protocol each request used, and to hold or fail https requests the way the fault proxy already does for plain ones. Where openssl or lighttpd's TLS module is missing, those tests should skip and say which one is needed.

Right now `startAll` starts lighttpd first, and `startLighttpd` picks `lighttpdPort` itself, writes `lighttpd.conf` straight to a file stream and waits for that one port. Only after that does it start fault_proxy.py with the lighttpd URL as its upstream and read back `proxyPort`. `Servers::log()` opens `proxyLog` and reads it inline. Nothing listens over TLS, so there is no way to test https, HTTP/2 multiplexing or the trusted-certificates file.

I'll add a second socket to the same lighttpd instead of running a second server. A `$SERVER["socket"]` block on another free port turns on `ssl.engine` with a certificate and key that I generate into the temporary directory. I generate them with `openssl req -x509` as an EC P-256 key, with `subjectAltName=IP:127.0.0.1` because clients match an IP address against the SAN and not the CN, and `-days 2`, which is plenty for one run. The block sets its own accesslog with the format "%H %U", so each line gives the protocol and the path and tests can assert that a request really went over HTTP/2. Requests under `/slow/` are sent to the fault proxy, with `map-urlpath` removing the prefix, so the existing rules can delay or break https requests too. `server.max-keep-alive-idle = 60` matters because the library's connection count is going to be tested: if the server closed idle connections during a slow machine's pauses, a second connection would open and those tests would become flaky.

Sending `/slow/` through the proxy means the proxy's port has to be known when lighttpd's configuration is written. So the order flips. `startAll` picks `lighttpdPort`, starts the proxy pointing at it, and only then starts lighttpd. I expect the proxy to connect upstream only per request, so an upstream that isn't listening yet at startup should be fine. I'll check that during the reorder. The "lighttpd did not start" path keeps its message and simply moves after the proxy.

A missing mod_openssl must not take down the plain server, which many existing tests rely on. I'll build the configuration in an `ostringstream`, append the TLS part to a separate `tls-check.conf`, and run `lighttpd -tt` on that. If either openssl or the check fails, the TLS part is empty, `tlsPort` stays 0, and `tlsMissing` names the missing piece. I set `tlsMissing` before each step and clear it only once everything succeeds, so it always names the step that failed. The real `lighttpd.conf` then gets the base configuration plus whatever part passed. `startLighttpd` also waits for `tlsPort` when it is nonzero.

The header needs `tlsPort`, `tlsMissing`, `certificate`, `accessLog` and a `secure(path)` helper that builds the https URL. I'll also pull the file reading out of `log()` into a free `readFile` so tests can read the access log with it. `log()` becomes a call to `readFile(proxyLog)` and behaves the same.

The tests should check several things. Opening `secure(...)` with `trustedCertificates` set to `certificate` succeeds, and fails without it. The access log shows HTTP/2 lines for the paths that were fetched. The transfer stats count one connection for many concurrent tiles. A rule on the proxy affects `/slow/` paths over https. Every one of these skips with `tlsMissing` when `tlsPort` is 0.